Loading a pending plate on PostgreSQL takes several round trips. The pending rows are read first, and then the chassis and the trailer are each read again during the load steps, for the type pictures and the maximum weight. When the chassis, trailer and pending tables share one PostgreSQL database, the plate should load in a single exchange and give the same units as before.

Right now Leer_Unidad_De_La_Base runs its own SELECT TARA, TIPO through Consultar, matching the plate without regard to case, and takes the first row by ID. Unidades_Leidas can cache those answers per thread, but only after each unit has been read once. So Cambia_Patente_2 still makes one exchange for the pending rows and one more for each unit. I want to join the chassis and the trailer into the pending query and then seed the cache from that row. To do that, the statement text used for a unit has to be usable inside another statement. The plate should be an expression, so the trailer can use p.ACOPLADO under a lateral join. Decoding TARA and TIPO has to be shared so that Null still means an empty unit. I also need a way to store an answer in the thread's cache that does nothing when no cache is alive.

Recordar_Unidad has to be a friend so it can reach respuestas_. The store key must match the one Leer_Unidad looks up. When the engine or database differs, or the joined statement fails, the code should fall back to reading the rows alone. A test should check that a joined load leaves the same Tara and Tipo in the cache as separate reads would, including when no unit row exists.